A stage report should clear alarm 85 whatever its axes say when the installation is configured as "2nd FIB", since every stage axis then counts as initialised. The fuzzer, which drives the dispatcher without sockets or Qt, must reach both the "2nd FIB" and the normal alarm-85 paths.

The publication pass gets everything it needs from the link manager through TPublicationLink. Today that is the notification calls and the vacuum operation flags that hold back alarm 9. The "2nd FIB" setting lives in the configuration, and the dispatcher has no way to read it. So the interface gains a pure virtual that returns that flag. TOrvoComAna answers it through a source function that the graph sets from initData_. That keeps the dispatcher free of config and Qt, and it reports false until a source is set.

Since the method is pure, the fuzzer's FuzzLink has to override it too. I'll back it with a member that defaults to false and set it from the input size, as the vent flag already is. Vent takes size % 2 == 1 and "2nd FIB" takes size % 3 == 0. Different moduli mean the two flags vary independently across inputs, so all four combinations occur and both alarm-85 branches get exercised. A test should check that with the flag set, a stage report with uninitialised axes still clears alarm 85, and that without it the axes decide.